When a JSON text breaks off inside a value, for example "{\"a\":", "{\"a\":\"tr" or "[1,", ParseJson reports the parser's detailed syntax message. It should report the same plain "unexpected end of JSON input" it already gives for empty input. Callers reading truncated bodies can then give one clear, steady message.

Today ParseJson maps empty or whitespace-only text to "unexpected end of JSON input". Every OrderedJson::parse_error goes through JsonExceptionText, so "{\"a\":" comes out as "parse error at line 1, column 6: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". For a body that was cut off, that message is noise. The lexer counts the end of input as one more character read, so a parse_error whose byte is past the size of the cleaned text means the input ran out. I test e.byte against clean.size() in the parse_error handler. That is more reliable than matching the "unexpected end of input" wording inside what(), which could change between library versions.

Errors that happen within the text must keep their detailed message. "1 2" still reports column 3, and the client test switches its truncated login body to one with a stray ']' so that it still exercises the parser-error path. The parse tests should pin down all three truncation shapes: cut after a colon, inside a string, and after an array comma.